When the user tries to leave a record window that holds unsaved work and answers Cancel to the save question, the keyboard focus should go back to the window she was in. That might be a login over the appointment book or the management menu. Today it stays in the record window that was brought forward, and she loses her place.

In RecordForm::settleBeforeLeaving, a record holding unsaved work brings its window forward over every other window of the program. The question is then put on top of it. Yes and No each end in their own branch. Cancel simply returns false, so the record window is left active. But the way out may have started in another window, such as the menu's Exit Program or Appointment Book, or a login standing over the book. That window loses the keyboard even though the user chose to stay where she was.

I plan to remember QApplication::activeWindow() before raising anything and hold it in a QPointer, because the question may close or delete that window. On Cancel I raise and activate it again. I skip this if it is gone, hidden, or is the form itself. Yes and No stay as they are.

The test should record the active window before acting and check that it is the same after Cancel. The menu ways should first bring the menu to the front, as a real click would.